File times are turned into one nanosecond count in several places by hand, and the count overflows for times far enough from 1970. Listing, change detection and shot ordering should all read a file's modified and changed times one way that keeps seconds and nanoseconds apart.

Right now `list` and `versionOf` each multiply `tv_sec` by a billion and add `tv_nsec` to pack a stat time into one qint64. `versionOf` does it through its own local `kSecond`, and camera_order keeps another copy of that constant. A qint64 of nanoseconds runs out a few centuries from the epoch, and then the multiplication overflows. The same conversion is also written three times, so the copies can drift apart. I want a single helper, `momentOf`, that turns a timespec into a Moment holding seconds and nanoseconds separately. Entry's and Version's time fields then carry Moments, and camera_order's `instant` works on them directly.

That way `instant` can test `nanoseconds != 0` for a sub-second stamp instead of `% kSecond`, and the two-second slot becomes plain seconds. Its `((x % kSlot) + kSlot) % kSlot` form has to keep flooring negative, pre-1970 seconds correctly. Moment needs equality and ordering for `takenBefore` and for comparing versions. Tests should pin these cases: a whole-second time floored to an even second, sub-second times left as they are, two versions of the same unchanged file comparing equal, and a far-future mtime that still orders correctly.